Every Qt-based test fixture in the controls tests carries its own copy of the code that creates the QApplication, with the same argc/argv boilerplate. Creating the application for tests should live in one shared place, so fixtures stay short and cannot drift apart.

Right now FlatButtonTest derives from ::testing::Test. Its static SetUpTestSuite builds static argc/argv named "controls_tests" and creates a QApplication only if QApplication::instance() is null. QtServicesTest has the identical block, and probably other fixtures do too. That duplication means any change to how the test application is made, such as an environment or platform choice done before construction, would have to be repeated in every copy. So I want one base fixture, QtApplicationTest in qt_application_test.h, that owns the creation. FlatButtonTest then derives from it and drops its own SetUpTestSuite.

The base must keep the guard against a second instance, because several suites share one test binary. Its SetUpTestSuite has to run before the fixture's SetUp makes the FlatButton. I keep FlatButtonTest's SetUp and members as they are. QtServicesTest moves to the same base. Other fixtures that still make their own application need a look. No new test is needed; the existing FlatButton tests passing under the new base is the check.